Two kinds of LightWave surface are not drawn correctly today. A surface with a reflection value (REFL) should look like a plain surface of the same colour when the scene is not drawing reflections, and when reflections are on it should still be drawn over the mirrored image. A surface whose VCOL names a vertex colour map should show those vertex colours when lighting is on, not only when lighting is off. Both should match what LightWave users expect, and pixel tests should check them so they stay correct.

The lit-cube pixel tests build their cube with `ColourCubeObject`, which takes a luminosity, a diffuse level and a winding flag. Each of its two surfaces, red and blue, gets only COLR, LUMI and DIFF sub-chunks, so no test draws a reflective surface. I am adding an optional reflection level that applies to the blue surface only. The surface lambda takes a per-surface reflection and writes a REFL sub-chunk only when it is above zero. That leaves every existing caller's object unchanged, byte for byte.

The reflective test draws three frames of the same cube with the reflection height below it. The first has no REFL and reflections off. The second has REFL 0.5 and reflections off. The third has REFL 0.5 and reflections on. The first two must agree at every pixel within 4 per channel, and must cover the same number of non-background pixels. That catches a surface that is dropped or tinted when no reflective pass runs, which is what I suspect happens, though I need to confirm it in the scene's render path. For the second frame I also compare face-centre probes against a Lambert value. The expected value is luminosity plus diffuse times the clamped dot product with the tilted light, times the surface colour. I probe the red faces 0 and 2 and the blue face 4 and match them with the same tolerance. With reflections on, the red probes must be unchanged and the blue top (face 4) must not be background. That test is deliberately loose, because the mirrored image under it is not something I want to pin down exactly.

For vertex colours, the cause is in the generated effect text. Every surface takes its diffuse and ambient material from MATERIAL, so once lighting is on, the device uses the COLR colour and ignores the per-vertex colours. The fix is to switch DIFFUSEMATERIALSOURCE and AMBIENTMATERIALSOURCE to COLOR1 when `vertexColorMap` is set, and to leave specular on MATERIAL. Folding the colours into the material cannot work, because they vary per vertex. A unit test in the LWO tests pins the text itself: it must equal the plain surface's text except for those two lines.

The pixel test uses the assimp LWO2 models UglyVertexColors.lwo and box_2vc_1unused.lwo, and skips when they are not installed. It keeps only the first fragment whose surface has a VCOL and clears the shader on every other fragment, so the drawn pixels belong to that surface alone. I light the model with a white directional light along the line of sight plus white ambient light, then render once unlit and once lit. The check is on hue, not brightness: each colour is scaled so its brightest channel is 1. Pixels are compared only where neither frame is background and both have a brightest channel of at least 32. At least 100 such pixels are required, and 95% of them must agree to within 0.1 per channel.

A test like this can pass for the wrong reason, for example if COLR happened to match the vertex colours. So it includes a control. I regenerate the surface's text with COLOR1 replaced by MATERIAL, recreate the shader from that text, and require that fewer than 80% of the compared count agree. That proves the fixture can tell the two colour sources apart.

The test file needs the Shader header and `<algorithm>` for `count_if`, `clamp` and `max`. I also still need to check that `GenerateEffectText`, `GetShaderName` and `GetObject` are reachable from the test.